The CPU and memory socket tests each carry their own copy of the step that starts one workload and then waits out the launch pause. That includes the "StartProcess() failed." error and the stop check. The two copies can drift apart, so a fix made in one walk may be missed in the other. I want a single shared step for both walks, with no change in behaviour. A launch failure still returns kLaunchFailed, and a stop still ends the walk with what has already been launched.

Today StartSocketCpuTest and StartSocketMemoryTest both build a WorkloadCommand, call StartProcess, and return kLaunchFailed with "StartProcess() failed." logged if it fails. They then call PauseOnMachineClock with kLaunchPause and break out of the loop when a stop arrives. Only the command and the wrap-around bound differ (n for CPU, m for memory). I will move the launch and the pause into one private member that returns false when the walk should end, and sets a failed flag when the cause is the launch rather than a stop. The header comment should say exactly that. A flag keeps the call sites to a single check. A tri-state return would also work, but it would just duplicate the result codes the callers already use.

One detail needs care. The callers currently break on a stop, and I would rather return kLaunched directly. That is only equivalent if the code after each loop does nothing more than return kLaunched. I need to check both loop tails before replacing the break. If either tail does more work, I should keep the break and return only on failure.

For tests, StopRequestEndsTheLaunchesAtOnce should keep passing unchanged: kLaunched, three launches and three workers. A launch failure in either walk should still give kLaunchFailed and the logged line. While I'm in the tests, ProcessGone is defined twice, so it can move into the shared fixture header, along with the signal.h and cerrno includes it needs.